The script test runner treats any nonzero process status as a failure and never captures the interpreter's standard error. Now that the command line reports errors with status 1 and honours `exit(n)`, a script that ends in an error, or one that calls exit with a code, cannot be tested correctly. Stray output on standard error also goes unnoticed. Test scripts need a way to state the process status they expect, with a sensible default for error and non-error runs. A run without an error should have to leave standard error empty, and a failure report should show what was written there.

Right now the runner forks the interpreter with standard input taken from a `.in` file beside the script or from /dev/null, pipes standard output back, and leaves standard error inherited. Check then passes only when the status is 0 and the output starts with the expected text, followed by the error line when one is expected. The requirement of status 0 was fine while the interpreter always exited with 0. The command line now exits with 1 after an error report, n & 255 after exit(n), and 2 for a bad command line, so every error test would fail on status alone. I can't write a test for exit codes at all.

I'll add a `// expect status: <n>` directive and keep a `status` field in Expectation. Its value is -1 when the script gives none, and in that case Check picks 1 if an error is expected and 0 if not. Most existing tests then need no edit: the error cases get 1 and the clean ones keep 0. I considered dropping the status check entirely, but that loses real coverage of the process contract, so I'd rather check it exactly.

A script that calls `exit(3)` probably also ends with an `// expect exit:` line. I want the status on that same line instead of a separate comment, so the parser first looks for " // expect status: " anywhere in the rest of the line. It reads the number after that marker and cuts the line there before the usual dispatch. The plain form is also accepted as its own branch; it comes before the " error" prefix test, though the two prefixes don't overlap anyway. I'll use stoi, which throws on a malformed number. That's acceptable for a test tool, because a broken directive should fail loudly.

For standard error I'll have the child open a file in the per-test temporary directory and dup2 it onto fd 2. The file is `dir / "stderr"`, a sibling of the work directory, so the script's cwd doesn't see it. The parent reads it back before `remove_all`. I chose a file over a second pipe because a second pipe would need interleaved reads to avoid a deadlock when both streams fill, and a file avoids that. Run gains an `errors` path parameter, and since it has one caller that's the only thing to update.

The rule is that a run without an error must leave standard error empty. When an error is expected, standard error is allowed to hold the context lines the interpreter now produces, such as the source line with a caret and the call chain, and I don't match those yet. The failure report prints a "standard error" section so a mismatch is easy to read.

For tests, I need one case that calls exit with a nonzero value and pins the status with the same-line form, and one error case that relies on the default status 1. A clean script must still pass with status 0 and empty stderr. I also want a deliberate `// expect status: 0` on a script that errors, to make sure an explicit override really wins over the default. The header comment describing the directives needs the new line and the stderr rule.